After 2100, TT − UTC's growth is meant to start exactly on 2101 January 1, but today it starts wherever the decimal year reaches 2101.0. The IAU 2006 ecliptic window's end is labelled 2102 January 1 but its value is 2101 January 1. Both boundaries should fall on the calendar dates they name.

Right now ttMinusUtcSeconds adds the Espenak-Meeus growth once precise::decimalYear(jdTT) exceeds 2101.0. Whether decimal year 2101.0 lands exactly on the Julian date of 2101 January 1 depends on how decimalYear is defined. It probably does not, so the hand-off drifts from the date the comments promise. I will make the threshold the Julian date 2488434.5 and compare jdTT against it directly. The parabola's baseline becomes decimalYear of that same date, so the offset stays continuous at the boundary whatever decimalYear does. The doc comment here has to say "2101 January 1" instead of "2101.0".

The old kIau2006Until in eclipticRotation was 2488434.5, which is 2101 January 1, even though its comment said 2102. I am moving it to 2488799.5 so that eraEcm06 covers through 2101 as the comment intends.

Tests should check three things. At jdTT equal to 2488434.5 the offset equals the held value. Just after that date it rises. A date late in 2101 still uses eraEcm06.